The game has no place to take notes while experimenting with the machine. Players want a "Quaderno" (notebook) they can open from the menu bar, and with F2, beside the machine. It should hold their model, the logged experiments, a prediction for the typed number, a plot, and a PDF export. Start-up must stay fast.

Right now the menu bar built in MainWindow::buildMenus ends with "Informazioni". There is no way to reach a notebook. The notebook dock needs the Game, the Board, the input box in1_ and the level selector combo1_. It follows the game as an observer and replays the experiments the game has already kept. So it does not have to exist from the first moment. I'll add a "Quaderno" action with objectName "quaderno", so tests and the benchmark can find and trigger it, and bind it to F2. It calls a toggleNotebook slot, which builds the dock into a unique_ptr member the first time and then calls toggle().

I create it lazily rather than in startUp because its table and plot cost something with a long log, and most sessions may never open it. The header needs the notebook_ member and the slot declaration. The member's destruction order relative to game_ probably needs a look, since the dock observes the game. Tests should check that triggering "quaderno" twice shows and then hides the same dock. They should also check that experiments logged before the first opening appear in it.